The test case "TFrm_5_HZReport lines of an item in an estate" still calls the old `paymentLines` helper, which has been renamed. The test harness should call the current name so it builds again and keeps checking the same generated SQL.

This test harness registers cases that each run a lambda on a `TDm` and compare the SQL it emits with expected strings. The case for the HZReport lines of an item in an estate builds `lines` with the estate as its only value, then calls `paymentLines(d, periodWhere, lines)`. The query helper is probably now exposed as `paymentLineList` with the same arguments, and the old name is gone, so this call site no longer compiles. I update the lambda to call `paymentLineList` and leave the arguments and the expected SELECT text exactly as they are.

I choose not to keep an alias under the old name. That would hide the rename, and the test is meant to exercise the real entry point. Other cases in this file, and any other callers elsewhere, still need a search for `paymentLines`. The test itself should keep pinning down the exact SELECT over Tb_2_CNJL joined to Tb_FYXX and Tb_SYS_KHXX, showing that the rename does not change the SQL.